Both automatic matching commands, matching a single image pair and finding overlapping images, build the same out-of-memory and unknown-error texts by hand. If one copy is edited, the two can drift apart. Users should keep seeing consistent matching error messages from both.

Today PanoramaEngine::MatchImagePair and FindOverlappingImages each default-construct an OperationTexts and fill in outOfMemory, unknown, messageFormat and failed field by field. The outOfMemory and unknown strings are identical in both, including the existing "enouch" spelling. The messageFormat and failed strings differ. I want one place that owns the shared matching texts, so I plan a static factory on OperationTexts that sets the two shared strings and takes the format and failed text as parameters. The typo stays as it is, because changing user-visible text is out of scope here.

MatchImagePair sets no heading or done text, so it can hold the factory's result as a const. FindOverlappingImages still sets heading and done afterwards, so its copy stays mutable. A test should confirm that each command still produces exactly its previous messages on out-of-memory, unknown and described failures, and that a null heading or done still logs nothing.